The commission form lets an entry through even when a derived amount, such as the service fee or the net commission, no longer fits in 32-bit cents. That figure is then stopped at the end of the range and stored, printed and totalled as if it were a real amount. Such an entry should be refused with "Amount too large". A record already holding such a figure should still be editable, so its amounts can be corrected.

Today editField only runs check on the field text, which judges the field by itself, and then stores it. Nothing asks whether the whole record's disbursement still fits. calculateDisbursement stops a sum at the end of the range, so a plausible wrong figure reaches the screen and the reports. I will run a second check only after check passes. It stores the text into a copy of the record and asks disbursementFits with shared().serviceFee. If the copy fits, the entry is taken.

The awkward case is a record that was already out of range when it was filed. Refusing every entry there would trap the user, because no single fix could pass. So when the record as it stood also fails, I take the entry. F10 is the exception: it still refuses, so such a record cannot be saved as it is.

Tests should cover three things:
- An adjustment that lands exactly on the end of the range is accepted.
- One cent past that end is refused.
- In a record that is already beyond the range, a partial edit is taken but F10 is refused.

The settings box needs the matching check on the percentage, since it changes every filed sale.